Two test files carry identical hand-written gtest fixtures that start a dovecot peer once per suite in a temp directory, tear it down afterwards, and skip each test if dovecot did not start. This duplication should go, so the fixture lives in one shared place and new dovecot-backed suites can reuse it.

At present StepSmtpPop3 and Pop3Dovecot are each written out in full. Each has a static SetUpTestSuite that creates a KvTempDir and a TDovecotPeer rooted at Dir->Root(). Each has a TearDownTestSuite that deletes the peer before the directory. Each has a SetUp that calls GTEST_SKIP when Peer->Ready() is false. The static Dir and Peer pointers are also defined out of line in each file. Nothing differs between them except the class name, so I will pull this into one shared base, TDovecotSuite, and have both fixtures inherit from it as empty classes.

The existing tests keep their TEST_F names, and they still use the protected Dir and Peer. The base therefore has to keep those names and their protected access. I also need to keep the order of teardown, deleting the peer before the directory, and keep the skip when dovecot is not ready. One point is subtle. Each suite currently has its own statics, so each starts its own dovecot. If the statics move to one base class, the derived suites share the same two pointers. gtest still calls the set-up and tear-down hooks once for each derived suite, so a peer is still started and stopped for each suite in turn. I should check that re-creating the peer in this way works cleanly, including where the out-of-line static definitions now live. Also needing a look: whether any other file declares a fixture like this one that could use the shared base too.